A document window has no way to explore variations of the fractal set it shows. Users want to ask for mutations of the current set from the picture's popup menu and see them in a window of their own. That makes it easy to wander from a set they like to nearby ones without hand-editing parameters.

Today the document's popup menu offers zoom, fit, back and forward. Back and forward are wired through queued connections to handlers that step the document's history and redraw. Nothing in the menu acts on the set itself. The popup menu class now exposes a Mutate1 action, the header declares Mutate1Click and holds an FMutationWindow pointer defaulting to null, and UpdateMenuItems enables the action only when the history is not empty. In the source I connect Mutate1 to Mutate1Click and include the mutation window header. The handler creates the window lazily, owned by the child, and reuses it on later clicks. It shows the window centred, passing the document's current parameter file built from FSession's draw clock for the current Params.

The window probably calls back into ShowSet when a mutation is picked, so the lazy single instance keeps one window per document. I use the default connection rather than a queued one because opening a window needs nothing deferred. A test should check that Mutate1 is disabled on an empty history. It should also check that clicking twice yields the same MutationWindow, and that the window receives the current set.